When the load is switched on with an on-time shorter than the previous load-on period, the simulated board ends it at once. The integrals should restart from zero on that switch-on, and the load should stay on for its full on-time before the cut-off ends it. Without this, a short on-time after a long period never really lets the load on.

Right now `checkLimits` returns early unless the current step has the load on, then checks the limits and cut-offs against the operating point. The auto reset of the integrals, which happens when trigger word 0 has bit 0x4000000 set, only runs in `followLoadState` on the load-on edge. The likely problem is ordering. If `checkLimits` runs before `followLoadState` in the same tick, the elapsed-time cut-off sees the last period's elapsed time, which is already past the new on-time, and it ends the load before the reset happens. So in `checkLimits` I reset the integrals when the load was off (`!m_loadWasOn`) and the auto-reset bit is set, before any cut-off is evaluated. `followLoadState` keeps its own reset, which covers the case where it runs first or the limits are skipped. Resetting twice on one edge should be harmless, though I still want to confirm that `resetIntegrals` is idempotent. I also give the bare 0x4000000 a name, `IntegralAutoReset`, and use it in both places.

The controller side has a related change. `setOutputOnDwell` now sets the time before turning the state on. When it restores old settings whose state was off, it turns the state off first, so the cut-off is never on with a stale time. The test covers both orders: the cut-off settings flushed before the switch, or sent in the same writer cycle. In both cases it checks that the load stays on for at least the on-time, that the ElapsedTimeOccurred flag is raised, and that every logged cut-off write with the elapsed time on carries 1000000 µs.